The frame-step benchmark only measures the draw thread with keys lit by the folded spectrum. Now that there is a note mode (KeyMode 1), which adds a note finder and chord naming to every frame, its cost goes unmeasured. We need the benchmark to cover both modes at both FFT sizes, so we can check it stays within about 2 ms at N = 8192.

BM_FrameStep currently takes a single argument, the FFT size, which it maps through ItemFor into NowNumFFTSmplItem. It is registered for 8192 and 65536. It sets BmpOctave and PeakHold on gSettings but never touches KeyMode, so the frame step it times is whatever the default mode is. The settings reset gives KeyMode a default of 0, which is the plain folded-spectrum path. The note finder's harmonic search, whitening and chord naming therefore never appear in the numbers, even though they run inside the draw thread's frame step when KeyMode is 1.

I'll add a second benchmark argument and assign it straight to gSettings.KeyMode, casting to std::int32_t. Then I'll register all four combinations with Args so the two modes sit next to each other at each size. A separate benchmark function would duplicate the setup, and the point is a direct comparison on identical setup. I'll also extend the header comment to say what the second argument means and that the goal is 2 ms at N = 8192. The setting's range is 0 to 1, so those are the only values worth passing. Nothing else in this file needs to change.